The SMTP smoke test starts a fresh peer SMTP server for every case in its table, even when consecutive cases use the same prompt setting. This makes the test slower and spins up more servers than needed. It should reuse one server per prompt configuration and keep checking each delivered message's envelope and exact data. It also gains coverage of multiple messages landing on one server.

Right now the loop over `cases` builds a new `peers::SmtpOptions` with `defaultPrompts` taken from the case, calls `peers::startSmtp`, runs the python client, and then waits for `smtpMessages(*s).size() == 1` before reading the first message. Each case therefore pays for a server start. The cases only differ in server configuration by `defaultPrompts`, so consecutive cases with the same value could share a server. I'll hoist the `ServerPtr` out of the loop, track the current prompt setting, and restart only when there is no server yet or the setting changes. Before starting the new one I reset the old one, so two servers never run in the peer namespace at once.

Once a server is shared, messages pile up. The fixed `size() == 1` check and the `[0]` index would then be wrong. I keep a running count that goes back to zero on each restart and goes up after each client run. I wait until the size equals that count and read the entry at `count - 1`. This assumes `smtpMessages` returns messages in arrival order, which I should confirm. The assertions on the .eml body and the matching .env envelope stay the same. Grouping cases by prompt value matters: if the table alternates, the restarts happen anyway and the result is still correct, just slower.